When two launchers without a session bus save the same profile at once, one can write into or rename away the other's half-written temporary file. Each save should leave other writers' temporary files untouched while still replacing the profile atomically.

The existing concurrent-writers test checks that no writer fails and that the final profile.json matches one writer's serialized bytes. It says nothing about the temporary file. My guess is that profile::write_file always stages into a fixed name next to the target, probably profile.json.tmp. If so, a second writer opens that same path, writes over the first writer's bytes, and then renames the file out from under it. Each save needs its own temporary name that it creates exclusively, and it should only ever rename that file, never a shared one.

I want a test that pins down the result, not the naming scheme. Before the save, another launcher's file already sits at p/profile.json.tmp. After write_file succeeds, profile.json holds the serialized profile and that foreign file still has its original content. The directory should hold exactly two entries, which also checks that my own temporary was renamed into place or removed and not left behind.